The steady run of a case takes longer than it should, and nobody can tell where the time goes. The case gets read twice, once to solve and again to lay out the output file, and writing the output looks values up one column at a time. I want the steady run to produce exactly the same output file and status as it does today, only faster. I also want a caller to be able to learn, optionally, how many seconds the run spent reading, solving and writing, so that later tuning rests on real numbers rather than guesses.

Today `run_steady_case` builds a `torvo_model` from the case path and bin directory, builds the network, solves it, and records the state into `run_values`. It then calls `write_run_output`. That function deletes the old output file and calls `output_items_of_case(case_path, bin_dir)`, which opens the case in a second model and loads its own definitions database. It then writes through a callback that does `values.get` for every single cell. So the case is parsed twice, definitions are loaded twice, and each value costs a nested map lookup by key and description.

The fix for the double read is to keep the model and definitions alive past the try block and lay out the items from them. I plan to hold the model in a `unique_ptr` and the definitions in a `shared_ptr`, constructing the model from the shared definitions. I'll add an overload of `output_items_of_case` that takes the open model and the definitions. The existing path-based version then becomes a thin wrapper, so other callers stay as they are. There is a catch: the model reads a stale output file like any other, so the old output must be gone before the model opens the case. I'll therefore remove it at the very start of the run, next to the transient state file, rather than inside the writer. `write_run_output` keeps its own removal for its other callers. The file writing it shares with the steady run moves into a helper in an anonymous namespace.

For the per-cell cost, the columns of one property come one after another, so the callback can remember the last key, description and step. It fetches a span of values with `at_step` only when one of them changes. I compare the key and description by address, which is cheap. If the writer happens to pass different string objects for the same property, the lookup simply repeats, and the result is still right. I still need to check how the writer passes them, because the saving depends on that. An element outside the span, or an empty span for a property the run left unset, gives NaN. That matches what `get` returned.

The timing goes into an optional `steady_run_timing*` that defaults to nullptr, so existing calls compile unchanged. A small clock adds the elapsed time since the last lap to a member chosen by pointer-to-member, and does nothing but keep time when there is no target. "Read" covers the definitions, the model and the network. "Solve" covers `solve_steady` alone. "Write" covers recording, messages, the output file and `write_case_status`. If the case throws before the read lap, everything up to the end is counted as write. That is acceptable for a failed run, but worth knowing.

In the failure path I reset the model and force `solved` to false. The branch that checks whether to use the model then takes the fallback without items, as before, and the status is written the same way. The items side also benefits if each class template is described only once and copied, and if `run_values` stores each step as one flat block.

Tests should compare the output file of a sample steady case, byte for byte, against what the current code writes. They should check that a property missing at some step still yields NaN columns, and that an unreadable case still gets its output file and an error status. They should also confirm that a stale output file present before the run has no effect on the new one. Finally, the three timing fields should come back non-negative when asked for, and passing nothing should change nothing.